A yes/no question cannot tell いいえ apart from a question that was closed without an answer: pressing Esc, the close box, or a shutdown all read as "no". Callers such as removing a page with unsaved changes need to know when the user backed out rather than declined, so they can stop instead of acting on a "no".

Today Platform::askYesNo returns a bool. It returns false when a shutdown is already requested and false again if one arrives while the question is open. The Qt box makes いいえ its escape button, so Esc and the close box click いいえ, and askYesNoBox only checks whether はい was clicked. Because of that a "no" and a dismissal come back as the same value. I am giving showYesNoQuestion and askYesNoBox a three-way result and adding askYesNoChoice, which reports a shutdown as Closed. askYesNo stays as a thin wrapper that compares against Yes, so existing callers keep their meaning.

In the Qt box I cannot make いいえ the escape button anymore. Instead I add a hidden Cancel button to act as it, and anything other than はい or いいえ maps to Closed. showMessageBox's vbYesNo path should still map Closed to vbNo. ScriptedPlatform's override has to change to the new return type. The later page-removal caller probably needs the scripted platform to queue a Closed answer, so its answer queue needs a look. A test should pin down three things: Esc gives Closed, いいえ gives No, and a shutdown during the question gives Closed.